In the search window, the captions of the Malayalam/English language options and the word, subject and name search-kind options are hard to read. They sit on the window's dark surface, and their text does not stand out. These captions should be clearly legible, in white.

Right now frmSearch builds optMalayalam, optEnglish and the three search-kind radio buttons through makeOption, and sets only their geometry, captions and the default check on optWordSearching. Nothing sets a caption colour, so they probably inherit a default dark text colour. Against the skinned dark background that is nearly invisible. I'll call the existing SetCaptionColour helper on each of the five options with Qt::white, right after they're created. That beats hardcoding a stylesheet or palette here. It also beats changing makeOption, which other frames may use on light backgrounds.

I still need to confirm that SetCaptionColour survives skin reloads in SkinnedWindow. Otherwise the colour could be reset. I also need to check that it doesn't touch the checked indicator. A test should check that each of the five buttons reports a white caption colour after construction, and that the option buttons in FrameEnglish and other frames keep their current colour.